Pressing the stop button ends a take only on the host: the recording flag is cleared there, but the player's AnimatorAufnahme stays on. The two disagree about whether a take runs. Stopping should switch recording off in the player too, while the recorded file stays.

Right now `VisualiserHost::clearRecording` only sets `AnimatorAufnahme` to false. The player is never told. The program port already has `recordingChanged(on, base)`, which mirrors the flag and the file name to the player. I could call that with `on` false, but that call also carries a base name. What the stop button means is narrower: the take ends and the file is kept. So I'd rather give the port its own call that turns the player's flag off and leaves `AnimatorDatei` alone. `clearRecording` then clears the host flag and forwards that one call.

The fake port in the test needs to log this new call as "recording off". The test switches recording on, clears the log, calls `clearRecording`, and checks two things. First, that `recording()` is false. Second, that the port saw exactly one call, "recording off", with no file or delete traffic, because the record itself ends with the song.